When the operator clicks a control while the main window is busy, for example while a command is being paced out to the device, the click can wait in the event queue. Once the busy period ends, the window acts on it late. A click made during a send can then change the settings after the command for those settings has already gone, so the device and the screen disagree. Input that arrives while the window takes no input should be thrown away, and it should not be carried out when the window opens again.

Today syncControl copies the window control's enabled state into windowEnabled_ as soon as the model reports it, and the event filter uses that flag to drop input. While a piece is being paced, the mouse events the operator makes do not reach the filter. They sit in the queue. When the busy period ends, windowEnabled_ turns true before the queue is drained, so the queued press and release come out on an enabled window. The button then emits clicked, and operatorClick or operatorSelectRow runs against settings that were already sent. Only the mouseUp handler checked form_.window().enabled, and it keeps releases in pendingMouseUps_ so a held step button cannot keep repeating.

My fix is to empty the queue while the view still counts as shut. When the model enables the window and windowEnabled_ is still false, I call QCoreApplication::processEvents under a reopening_ guard, so the waiting events meet the filter and get dropped. After that I set windowEnabled_ from form_.window().enabled, not from c.enabled. Draining the queue can run handlers that disable the window again, and then the cached c would be out of date. The guard also stops a nested syncControl from reopening the window, or draining again, in the middle of the drain. As a second check, a takesInput() helper (the view's flag and the model's flag together) guards operatorClick and operatorSelectRow in the button, list and combo handlers, and replaces the enabled check in mouseUp. forwarded() still runs either way. Simply ignoring events by timestamp would be fragile, so I am not doing that.

There is a related problem: the repeat timer can take a step while a slow line is sending, so the amplitude panel has to resend until DeviationFactor stops changing. Tests should post a press and release to optFunction(2) during a pause and check that nothing changes after reopening. A second test should post a release on cmdDevUp during a paced piece and check that the display still shows exactly what was sent.